The set-conversion state accessor is named SC(). Alongside it, VS() and G() serve the voice set and the program globals. These two-letter names say nothing at a call site or in a comment. Readers should be able to tell which module's state a call reaches without having to look it up.

Right now this header declares SC() as the getter for SetConversionState. Its comment on ConvertVoiceFileFormat says the voice count comes from VS().VoiceIndex row 0. Elsewhere in the code, G() gives the program directory and LastEditorButton. The abbreviations carry no meaning, and SC next to VS is easy to misread. I am renaming SC() to Conversion(). That matches the probable new VoiceSet() and ProgramGlobals() accessors used in the neighbouring files. I am not adding aliases: an alias keeps the old short names alive and lets them creep back. Each accessor still returns the same ModuleState object, so behaviour does not change.

Every caller has to follow the rename. That includes the converter's table lookups, WriteDefaultParameters and InitConversionTables. It also includes the test fixtures that set Fill_Effect_Default_Values. Comments that mention VS() or G() in the call-table headers need updating too. No new test is needed. The existing conversion tests should compile and pass once they follow the rename, including the failure cases and the check that refuses an index which does not describe the file.